The lesson windows always draw text at one fixed size and spacing, which is hard for readers with low vision or reading difficulties. Users want to enlarge the text, space it out, and choose high contrast, with the text still fitting the layout.

Today lessonFont builds the lesson font from a point size and a bold flag. The application font for message boxes and the lesson windows' labels, buttons and text boxes all get their fonts from it. The window needs a display preference now, so I give lessonFont an Apparence argument. The size is multiplied by apparence.echelle(), and when apparence.espace is set the word spacing becomes 0.16 of the font's pixel size. That pixel size comes from QFontInfo, so the spacing follows the font Qt actually resolves and not an estimate. Callers in main and LessonWindow now pass the preference through instead of leaning on a default.

A global setting read inside lessonFont is one option, but I reject it: main and SegmiraWindows should hold the preference and hand it in explicitly. The echelle() used here still needs a check against the twips geometry scale, so fonts and boxes grow together. A test should check that a neutral Apparence leaves the font unchanged, that the size scales as expected, and that word spacing is set only when espace is true.